The viewer window lays out its controls once, using the message font and DPI it finds at creation. If the user later changes the system message font, or the theme changes while a viewer is open, the window keeps its old layout, so the palette list and the other controls keep their old size and no longer fit the text. The viewer should measure and lay itself out again when such a change is announced, and the test suite should prove it.

The viewer check in CheckSingleEngine already asserts that at a given dpi the palette combo's window height falls between MulDiv(18, dpi, 96) and MulDiv(30, dpi, 96). That only covers the layout computed at creation. The form presumably caches its font metrics when it is created and never refreshes them, so a WM_SETTINGCHANGE for SPI_SETNONCLIENTMETRICS or a WM_THEMECHANGED does not affect its size. The fix on the form side, which still needs doing in the window procedure, is to re-read the message font on both messages, re-create or re-assign the font to the children, and run the same layout routine used at creation, rather than adding a separate resize path that could drift from it.

The test should reproduce the change the way the system announces it. I read NONCLIENTMETRICSW with SPI_GETNONCLIENTMETRICS, double lfMessageFont.lfHeight, set it without broadcasting (fWinIni 0), and send WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS straight to the form. The palette list must then be taller than before. Next I restore the saved metrics and send WM_THEMECHANGED. The window rect must then equal the original exactly, which shows the theme path re-measures too and the layout is deterministic. lfHeight is usually negative, and doubling it keeps the sign, so the font still grows. Restoring the metrics also matters so the rest of the run is not left with a changed system font. The message names all three heights to make any failure easy to read.